Library users can render a barcode request to a file, and check or measure its size. They cannot get the description that the command line's "-action info" prints: the type, the encoded data, the check digits, the readable text, the sizes, the warnings and any refusal. That takes a drawing or a shell-out. They also cannot list the symbology names that "type" accepts. Both are wanted through the C API.

The C header offers kbc_render, kbc_check and kbc_measure, but nothing that returns the JSON line the command line prints for "-action info". Now that "info" is an output format with a print function and no render, I'd rather expose that same line than rebuild it from check and measure results. The new kbc_request_info copies the request's line and forces the action to info. It checks completeness and fills *json with a malloc'd, NUL-terminated string for kbc_free. It returns 0, or KBC_NOT_PRODUCED with the JSON still handed back, so the caller sees the refusal. An incomplete request gives KBC_INVALID and leaves *json NULL. kbc_render should reject "info" with KBC_INVALID and point to the new call, because it draws no file.

I'm also adding kbc_symbology_name(index), counted from 1 in usage order and NULL past the last, so bindings can list valid types. The names are literals, so handing back their pointers is fine. Tests should pin down the NULL at both ends, the JSON kept on refusal, NULL on an incomplete request, and the render rejection of "info".